When Db2's display leaves out the delay and cached-page messages for a data set, it is because that data set's figures are all zero. Our report treats those figures as unknown even when the pool's section was read in full. In that case they should be reported as 0 and marked as given. When the pool was cut off, they must stay unknown, because a missing line there proves nothing.

Today FillReport passes each DisplayDataSet through unchanged. Any DataSetFigure that Db2 did not print stays empty. ObjectOf then fills the object record from those empty values, and objectFacts.figures copies them too. As a result, a quiet data set in a fully read pool ends up with no CachedPagesMax and no delay figures, which is wrong. The pool already carries a `complete` flag. I will normalise each data set before use: if the pool is complete, set every missing figure to 0, except UseCount, which this rule does not cover. If the pool is incomplete, leave the data set as it is. Doing this once, up front, means both the object record and the Db2ObjectFacts see the same values, instead of defaults being patched in at several places.

The `given` bits need care. objectFacts.given is copied from the pool-wide objectGiven. After that copy I will clear ObjAvgSyncIOTime whenever SyncAvgDelay is still absent and ObjMaxSyncIOTime whenever SyncMaxDelay is still absent, which can only happen in a cut-off pool. The test should loop over both values of `complete`. It should check that ObjAvgSyncIOTime is given exactly when the pool is complete, and that CachedPagesMax is 0 or nullopt to match. It should also check that ObjGetPages is not given in either case, so filling in zeros does not spread to unrelated fields.